A fixed-border form (single, dialog or tool window) whose width or height is huge, for example after scaling, is given that size as its fixed window size without any limit. Such a window cannot be shown, and making it can exhaust memory. Fixed-size forms should be held to a size the screens can actually show.

Right now TCustomForm::CreateWidget calls setFixedSize(FWidth, FHeight) for bsSingle, bsDialog and bsToolWindow. It takes whatever bounds the form has. Elsewhere, control bounds are being clamped to kMaxControlExtent so the arithmetic cannot overflow. That limit is still far more than any screen, though. So a fixed form could still ask the toolkit for a gigantic window and a gigantic backing image.

The other code already bounds a top-level window's size with MaxWindowSize() in UpdateWidgetGeometry, and KeptArea relies on the rule that a window of its own is never larger than that. CreateWidget has to follow the same rule, or the first fixed size breaks it before any geometry update runs. I'll bound the QSize with boundedTo(MaxWindowSize()). I'm not clamping FWidth or FHeight themselves, so the control's logical bounds stay as set. For that I need the header that declares MaxWindowSize. A test should create a bsDialog form larger than MaxWindowSize and check that the widget's fixed size equals the bounded size, while Width and Height keep the values that were set.